Saving input bindings writes each button and axis binding as a device-specific name, with the joystick slot digit appended for joystick devices. Buttons and axes do this through two nearly identical routines that differ only in the binding type and which device method they call. That duplication has already drifted: the axis version starts its device search at a different slot. Any future fix to the naming rules has to be made twice. I want one shared path for turning a binding into its saved name, with the same bindings file produced as today.

Right now `SaveBindings` calls `ButtonBindingFileName` for each of the `BUTTON_ACTION_COUNT` actions and `AxisBindingFileName` for each of the `AXIS_ACTION_COUNT` axes. Both walk `m_Devices` and skip empty slots. They ask each device for a name into a `DeviceObject::NAME_SIZE` buffer and skip the device if the name comes back empty. They return the first hit, adding `SlotDigit(slot)` when `slot >= FIRST_JOYSTICK_SLOT`. The only real differences are the pointer type (`const BYTE*` against `const LONG*`), the method called (`GetButtonBindingName` against `GetAxisBindingName`), and the first slot searched: the button loop starts at 0, the axis loop at `MOUSE_SLOT`.

I'll replace both with one template, `BindingFileName`. It takes the binding pointer plus a pointer to the `DeviceObject` member that names it, typed as `BindingNamer<Binding>`. It hands the search to `DeviceBindingName(binding, namer, slot)`, which returns the name and reports the slot where it was found. The file-specific part stays here: append the slot digit only when the name is non-empty and the slot is a joystick slot. Display code probably wants the same device search without the digit, so keeping the digit out of the search is the point. I prefer a member-function pointer to two overloads or a bool flag. It keeps a single loop and lets the type checker match each binding pointer type with its namer. In `SaveBindings` I'll split each loop body into two appends and pass `&DeviceObject::GetButtonBindingName` or `&DeviceObject::GetAxisBindingName`.

The main risk is the start-slot difference. If the shared search starts at slot 0 for axes, it now also asks the device before `MOUSE_SLOT`. That only matters if that device can return a non-empty axis name. I need to check what that device's `GetAxisBindingName` does, and check where `DeviceBindingName` starts its loop. If they disagree, the output file could change. Another edge case is a binding that no device claims. It must still produce an empty line, and the `!fileName.empty()` guard ensures no stray digit is written then. The slot variable starts at 0, so it is harmless if nothing is found.

Other pieces also need updating. The header needs the `BindingNamer` alias and the template declaration, and the two old declarations must go. Because the template is defined in this file, every instantiation has to happen here, which `SaveBindings` does. `DeviceBindingName` must exist with a matching signature. A test should save bindings covering a keyboard button, a mouse axis, a joystick button and axis in a non-first joystick slot, and an unbound entry. It should compare the saved text to what the old code wrote, digits included. It should also load that file back with `LoadBindings` and get the same bindings.